The canvas cannot work with a floating stamp yet. When a drawing is rasterized, the stamp file is written and the main window is asked to use the stamp, but the canvas has nothing to show or edit. Mode 38 shows only its panel, and the lasso mode does not draw its outline. Users need to place a stamp, brush on it, apply quick effects and step back and forth through its history. They also need to copy a selection or stamp to the clipboard, paste the clipboard as a stamp, and delete a selection. Separately, repainting the edit panel's buttons is slow.

Today Rasterize saves the pending stamp bitmap to the stamp temp path, keeps lastStampPlace_, and calls the main window's UseStamp. The canvas has no stamp state of its own to start from that call. In DrawModeOverlay, mode 38 only reaches the shared edit-panel branch. Mode 41 draws the loupe over the back buffer but no lasso line. The model can already name stamp step files through StampUndoFile, but nothing deletes the later steps when a new step is made after an undo. The canvas therefore has nowhere to keep a stamp history.

I will give the canvas a CanvasStamp member and a ClsSelect that is made on first use. Their routines go in their own source file, separate from the drawing code. The public surface mirrors what the host and the tools need. StartStampTool turns the working stamp file into a new stamp in mode 38. CreateStampImg reads a file into the stamp bitmap. The surface also covers the brush kind and eraser tip, the quick effects, stamp undo and redo, copying to and pasting from the clipboard, turning the whole image into a stamp, and deleting the selection. Every operation that can fail returns a bool, so the host can leave its state alone: no image, an unreadable stamp file, nothing selected or nothing on the clipboard. Rasterize should also set StampRect to the place the drawing occupied, so the stamp starts where it was drawn. SyncStampFrame then takes frame 0 from StampRect at the next paint. DrawModeOverlay calls DrawStampOverlay for mode 38 and DrawLassoOutline in mode 41.

For the stamp history the model needs DeleteStampSteps(from). That means the existing key check must now return the step's number, not just true or false. It returns -1 for files that only match the wildcard, and those files stay. Digits are accumulated with a clamp at INT32_MAX, so a very long name cannot overflow.

The panel cost is a separate problem. On every call, DrawEditPanel draws RoundedShape and Caption for Apply, Cancel, and optionally Option and Undo and Redo. These shapes are identical for a given mode and control size. I considered caching only the captions' text layout, but the shapes themselves are the cost. Instead I will render them once into a band bitmap keyed by effect_, width and height, then lay that band over the picture. The rectangles in panelRects_ are still set on every call, so hit testing does not change. The band starts kPanelBandMargin (5) above the panel's Y, clamped at 0, and is kPanelBandHeight (45) tall, clamped to the control's height. If the width or that height is not positive, nothing is drawn. Any change of mode or size rebuilds the band.

Brushing on the stamp changes small areas over and over. Reducing the whole image again for the navigator thumbnail after each dab would waste most of that work. ReduceAreaInto recomputes only the target pixels whose blocks meet the changed source area. The tricky case is uneven blocks: an area can reach one column or row into the neighbouring blocks, and those pixels must come out exactly as a full ReduceInto would produce them. An area that lies off the source should change nothing and succeed. A target larger than the source must be refused.

Tests should pin these points. The area reduction must match a full reduction pixel for pixel and leave distant pixels untouched. The fake main window gets an onUseStamp hook, so a test can start the stamp the way the host does. The tests should then check that StartStampTool fails without an image, that StampRect follows the rasterized place, and that undo and redo move StampUndoIndex. They should also check that DeleteStampSteps removes only numbered files from the given step on, and that deleting a selection makes one step and keeps the combine mode.